When an oscillator's wave table is replaced, the old table stays in memory until that slot changes again, even after every voice has moved to the new one. The old table should be freed soon after a change, once no voice holds it, and never from the audio side.

Today a slot keeps a table it has retired. Voices keep their own shared handle to the table they play, and they only pick up the new table at their next block. The retired table is let go only at the slot's next change. Eviction from the library cache does not free it either, because the slot still owns it. So a table the user replaced can sit in memory indefinitely. I plan to add a message-thread call on the per-oscillator tables, releaseRetiredTables, that asks each slot to drop retired tables no voice holds any more. A timer would call it. I prefer this to having a voice drop the last reference when it switches tables, because then the free would happen on the audio thread.

The test needs to cover three things. First, a voice still holding the old table keeps it alive even after the cache entry is cleared and the release runs. Second, when the voice re-acquires the slot, the old table must not be freed at that moment; the release happens only on the message side. Third, after waiting for band-limiting and calling release again, the weak pointer has expired. The wait is needed because background band-limiting probably holds a reference of its own. I should still check how the slot's releaseRetired decides that nothing holds a table.